The interrupt catcher records the caught signal in a flag that the signal handler writes and another thread, the watcher, reads. A volatile sig_atomic_t does not make that cross-thread read well-defined; it only covers the handler and the interrupted thread. The caught signal should be shared in a way that is sound for both the handler and other threads.

Right now gCaught is a volatile std::sig_atomic_t. OnInterrupt checks it to decide whether this is the second interrupt. If it is, the handler resets and re-raises; if not, it stores the signal and writes a byte to the self-pipe. CaughtSignal and EndByCaughtSignal read the flag from ordinary code, which probably runs on a separate watcher thread that polls the pipe. Volatile gives no inter-thread ordering, so that read is a data race. I'll switch to std::atomic<int> and use load() and store() with the default sequential consistency. A lock-free atomic is usable inside a handler, and a static_assert on is_always_lock_free makes that assumption a compile-time guarantee instead of a hope. The header probably needs <atomic> included.

EndByCaughtSignal currently reads gCaught twice: once for the test and once for the argument. I'll load it once into a local so the value tested is the value raised. A test should check that CaughtSignal returns the delivered signal after one interrupt. It should also check that the pipe becomes readable. A second interrupt should still end the process right away.